The on-screen display can only flash the state of the player and what was just done. There is no way to show a short message, such as the file a screenshot was saved to, and leave it up long enough to read. Users get no word that such an action worked.

Today `OnScreenDisplay` keeps the last command in `done_` and one deadline in `shownUntil_`. `show()` puts the display up for a short moment, and `state()` hands the player's `DisplayState` to the renderer. Nothing in it carries free text. I want a message like "Saved velmora-0041.980.png" to ride along. So I am adding a `say(std::string)` that stores `note_` and keeps it up for a longer moment. It gets its own `noteUntil_`, because a later `show()` from a keypress should not cut the note short. `DisplayState` gains a `note` string, empty meaning none.

While I am in the struct, `part` becomes a `const char*` defaulting to "". The part names are probably fixed strings, so copying them into a `std::string` on every `state()` call buys nothing. Every place that sets or reads `part` needs a look. A test should check that the note appears and outlasts a plain `show()`, then clears after its own deadline.